Replacing a file in a queue directory is not durable today. The new content is never flushed to disk, and neither is the directory after the rename, so a crash can lose an update that looked finished. The replacement file also gets default permissions and drops the bits the old file had. A writer that dies partway leaves a stray temporary file, and nothing can tell which process it belonged to. Replacements should survive a crash, keep the target's permission bits, leave no debris where the system allows it, and leave temp names that show the process that made them.

Right now `replace_file` loops over `temp_path(dir)` names of the form ".spill-<pid>-<tid>-<n>.tmp" and opens each with O_CREAT | O_EXCL, retrying on EEXIST up to `kCreateAttempts`. It writes the bytes with `write_all` and renames over the target without closing the file first. A `TempFileGuard` unlinks the temp on failure. Nothing calls fsync on the file or the directory. The file is created with 0666 filtered by the umask, so an existing target's mode is lost. The guard also holds a `const std::string&`, so it depends on the caller's string living long enough.

The durability fix is simple. Flush the file after writing, and sync the directory after the rename. I want both the content and the directory entry on disk before reporting success. For permissions, I stat the target first. If it is a regular file, I fchmod the new file to `st_mode & 0777` before the flush. A small `retry_eintr` helper covers all these calls, since the current code only handles EINTR around open.

Stray temp files need more. A named temp exists from creation to rename, so a kill in between always leaves one behind. Opening the directory with O_TMPFILE gives an inode with no name while it is written. For a new item I link it straight to the target through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), I fall back to linkat with AT_EMPTY_PATH. For an existing item, linkat cannot overwrite. So I link the unnamed file to a fresh temp name and rename at once, and that name exists only between those two calls. If linking to the target fails with EEXIST, another writer created the item in the meantime. I re-read its mode, apply it with another fchmod and fsync, and take the rename route. Some kernels and file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I keep the current named-file path, now with the flush and the mode. Any other open error is reported as is. An empty `dir` means "." for the open.

The guard should own its path and be armed only once a name actually exists. Then the unnamed path arms it after the link, and the named path arms it after a successful O_EXCL open. Both paths share the rename step through `rename_into_place`, which releases the guard. Some debris can still be left, by the named fallback or by a kill between link and rename. For that I add a parser that returns the pid from a name with the ".spill-" prefix and ".tmp" suffix. It rejects a missing pid, a pid of zero or less, and a pid not followed by '-'. A cleanup sweep can then check whether the owner is still alive. I pull the prefix and suffix into constants so the builder and the parser cannot drift apart.

Other places need changes too. `dir` becomes `const std::string&` because I need `c_str()`, so the declaration and probably some callers that pass a string_view must change. `sync_directory` comes from core/dir_tree.hpp, and I should check that it returns an errno-style int the way I use it. Whatever sweeps the queue directories probably needs to call the new parser, and that still needs a look.

Tests should cover several things. Replacing an existing file keeps its content and its permission bits, such as 0600. A new target gets created. After success the directory holds no ".spill-" entries. A failure, for example a rename onto a directory, returns an error and also leaves no temp behind. The parser should accept ".spill-123-4-5.tmp" and reject wrong prefixes, wrong suffixes, a pid of 0, and a missing dash. If I can force the O_TMPFILE refusal, for example on a file system that lacks it, the named fallback should pass the same checks.